When the central database has fewer of a station's changes than the station has already trimmed from its outbox, forwarding has nothing sensible to send. This happens when a standby takes over or a backup is restored. When the tables have just been brought up from version 1.0, the daily totals also still have to be built from the stored weighings. The forwarder should recover from the first case by itself. It should build the totals in small steps that leave the stations' forwarding room to run. Both, along with any table upgrade, should be logged as events that are not failures.

Today the forwarder header has `statusChanged` as its only signal. The private side has `pump`, `watch`, `refreshWaiting` and the failure pause, and nothing in it handles a central side that is behind or unfinished totals. The link's outcome is gaining a `behind` flag and a `notice` string, plus `refill` and `buildTotalsStep`. The forwarder has to act on these. When `behind` is set, I put the station's table there through the link. If that refill fails, the pause is already under way, so I return false and the pump stops. On success the pump continues.

The stations' forwarding waits for each step of building the totals. I considered a fixed idle pause between steps, but I schedule the next step after a pause as long as the step just took, capped in the .cpp. That way the stations get at least as much time as the builder. An elapsed timer started at the first step gives the total time for the closing log line. Log lines that are not failures go out through a new `noticed(QString)` signal, which probably needs wiring into the event log elsewhere. A test should pin down two things. First, a behind outcome triggers a refill before anything else is forwarded. Second, the totals steps run only when nothing was forwarded on that turn.